The VM-USB and V1718 backend tests each carry their own near-identical test class for the case where the vendor library is absent or lacks an entry point. The two copies differ only in a handful of backend facts: the library name, the controller name and info text, whether close succeeds, the status and value a failed operation reports, and whether a reset reports a status. Keeping two copies in step is error-prone. I want one shared check of the no-library behaviour that both backend tests run with their own facts, and that covers the same ground as today.

The VM-USB test program has a `TestCVmUsbWithoutLibrary` class. It runs when `BRELK_LIBRARY_SETUP` is "absent" or "incomplete". It checks four things. It skips if a real xxusb library loads. On construction, the captured debug lines and `errorString()` match either the loading lines from `expectedLoadingLines` or the probe's quoted load error. `open(0)` fails, `close()` succeeds and the error text is left alone. Reads return 0 with status -1, writes report -1, `systemReset` leaves its status untouched, and no bus cycles reach the simulator. The V1718 program has `TestCV1718WithoutLibrary`, which is the same apart from a few values: close fails, reads return 0xFFFF, every status is -3, and the reset does report that status.

The root problem is duplication. These classes are near-identical, so a fix in one can easily miss the other. I plan to move the test body into a shared `BackendWithoutLibrary` class in its own header. Each program describes its backend in a `BackendFacts` value. For VM-USB that means `libraryName`, a `makeController` factory returning `new CVmUsb` as a `CVmeController*`, the `expectedLoadingLines` helper, "Wiener VM-USB", "Not connected to Wiener XXUSB library!", close succeeding (true), failure status -1, failed read value 0, and false for the reset reporting a status. A factory function suits this better than a template, because the test class has to be a plain `QObject` for moc. Passing the facts in data also keeps the differences visible in one place per backend.

A few details need care. The incomplete-library error text names the library, for example "Error while loading shared library 'libxxusb'!". The shared class probably builds it from the library name, so I need to check that this holds for both backends. The V1718 side is the one that matters, since its name is 'CAENVMElib'. The skip message today names the vendor, so the shared version needs a generic wording or one built from the facts. The V1718 test also calls `systemReset()` without a status pointer before checking for no cycles, and the VM-USB test does not. Both calls should attempt nothing, so the shared test can make the no-status call for both backends. The V1718 comment says only the first file name's load failure is reported. That behaviour must still hold when the probe uses the first library name.

Because the controller now comes from a factory, the test owns a raw pointer. It should hold it in a scoped pointer, so that failed `QCOMPARE`s do not leak. The debug capture must also be set up before the factory call, so that the constructor's lines are caught.

Beyond this program, the V1718 program needs the same switch to the shared class, and the build needs to compile the shared header with moc for both test targets. `TestIncompleteLibraryGivenUp` and `TestCVmUsb` stay as they are.

The shared test should pin down exactly what the removed classes checked. That means the skip condition and `sim.isLoaded()` matching the setup, the debug lines and error text, the open/close results with the error text unchanged, the name and info string, the per-backend status and read value, the reset status being written or left alone, and an empty cycle list. Running both programs under both "absent" and "incomplete" should show these results unchanged for each backend.